The noise code and its tests do not follow the project's formatting style. Switch cases sit on one line with their return, and some short test assertions are wrapped over two lines. Reformat to match the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the kernel dispatcher, evalKernel's switch statements for the gradient, cell and periodic kinds put each case label and its return on a single line, except the periodic switch's default, and the bare `case Kind::PERIODIC: break;` also sits on one line. In the NoiseOps test TripleFormsUseFixedOffsets, the checks on p.top(1) and p.top(2) wrap their periodicGradientNoise call onto a second line, while the matching check on p.top(0) fits on one line. The formatter probably puts each case body on its own line and prefers one-line calls when they fit within the column limit. I will apply that output by hand rather than set a looser style option that would allow these forms, so that the code follows the configured style.

This is whitespace only. The expected values and their argument order (52.5f, -88.75f, 16.75f, -23.5f and -16.5f, 36.25f, -130.25f, 10.5f, with periods 4, 8, 16, 32) stay the same. The periodic fall-through after the kind switch stays the same too. No new test is needed. The existing NoiseOps tests should pass unchanged, and a formatter check on these files should report no changes.